The C++ sources are formatted inconsistently. Some lines run long, others wrap early. Trailing comments in neighbouring declarations sit at different columns. Constructor initializer lists are packed several per line in one place and split one per line elsewhere. Test files put the header they exercise among the other project includes rather than first. Every real change then carries whitespace churn, which makes reviews harder. The tree should follow one mechanical style from the engine to the Windows UI code to the tests, and no behaviour or test outcome should change.

Today the layout of each file depends on who last edited it. In the band renderer tests, the nearest-neighbour branch of `reference_pixel`'s `sample` lambda is a single long line. The bilinear sum just below it wraps at a different point. The failure message in `expect_band_matches_reference` is broken at roughly a hundred columns, while nearby statements run much further. The trailing comments beside the `img.pair(...)` assignments in the border test are padded by hand to columns that no longer line up. The engine's SSE helpers and the field accessors show the same mix: short functions such as `pair_index` and `get_displacement` take three lines, and long intrinsic chains wrap in arbitrary places.

None of this is a bug. The cost is that any edit tends to reflow a few unrelated lines, and the noise hides the real change. I want one consistent style and I want it applied to the whole tree, so that later edits only reformat what they actually touch.

I could fix only the worst lines by hand, but that just moves the inconsistency to the next file. The better route is to run the formatter across every source and header at once, accept its output, and keep the pass purely mechanical. With the wider line limit, several wrapped expressions fit on one line and a few overlong ones get split. Trailing comment blocks are realigned to their longest neighbour. One-statement accessors become one-line functions. The test fixture's `TestImage` initializer list goes to one member per line. In the test file, include sorting moves `engine/render_band.h` to the top, ahead of gtest and the standard headers. I am glad of that: it now has to compile on its own, so a missing include in that header would surface here and not stay masked by whatever happened to be included first.

The risky parts are places where formatting could change meaning, so those need checking. The hex float literals such as `0x1.1a4p-2f` and `0x1p-12f` must come through untouched. So must the `std::nextafter` arguments and the order of the terms in the reference bilinear sum, because that sum is compared bit for bit against the SIMD path and reordering additions in double would change truncation. The streamed failure message in the `ASSERT_TRUE` must emit the same pieces in the same order, only split at different points. The `odd[]` array in `awkward_component` must keep its six entries, since the index distribution draws from 0 to 5. Moving the header to the front could in principle change which declarations are visible, so the engine header and the fixture header both probably need a quick look for dependencies that only resolved through earlier includes.

Nothing outside formatting should move. Other files in the engine, the field storage, the view and tool state headers, and the Windows transparency helper change in the same pass and need the same care. That helper's `SetWindowLongPtrA` call gets split across two lines, with its arguments and masking unchanged.

For verification, the existing test suite is the check: every test should pass exactly as before, and the failure text should keep its content. The build should complete without new warnings. Running the formatter a second time should produce no further changes, which shows the style is stable and that later contributors can run it safely.